On 32-bit Windows, the library's four original entries (N_E04JYF, FUNCT1, LOGLIK, RLOGCOMBIN) do not use the __stdcall convention that their existing callers, Office macros among them, expect. Those entries need to use __stdcall there and stay exported under their plain names. Other platforms keep their single native convention. The shared-library test should run on Windows as well.

Right now LOGLIK and RLOGCOMBIN in this file are plain extern "C" functions, and so are FUNCT1 and N_E04JYF elsewhere. On 32-bit Windows that makes them cdecl. A __stdcall caller expects the callee to clean up the stack, so with cdecl it is left with an unbalanced stack. I'll add a VALDMORA_ORIGINAL macro in the public header that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. That way the macro costs nothing on x64 and POSIX. The definitions must carry the same convention as the declarations, or MSVC reports a redeclaration mismatch. That is why LOGLIK and RLOGCOMBIN here, and the two functions in the other files, each get the macro. The size-free entries such as VALDMORA_LOGLIK stay as they are.

__stdcall decorates exported names, for example _LOGLIK@32. For the 32-bit DLL I'll therefore make VALDMORA_API empty and let the .def file export the undecorated names. That .def file needs a look to confirm it lists all four. The shared-library test currently uses dlopen and dlsym directly. I'll switch it to a SharedLibrary helper so it can also build on Windows. The test should pin down that all four names resolve, that floored_mean does not, and that a call through the pointers returns correct values. On 32-bit Windows the Fit, Funct, Loglik and Combin pointer typedefs probably need __stdcall too, and I'll check that.